The tool that waits for a measured program's first picture checks its window so heavily that it distorts what it measures. Every 5 ms it pulls the whole window from the X server, and the server copies megabytes each time while the program under test waits on that same server to show its first frame. Detecting the first picture should stay reliable while putting far less load on the X server.

Right now ShowsAPicture walks the root's children and skips any window that is not viewable or is under 64 pixels in either dimension. For each remaining window it calls XGetImage on the full width by height in ZPixmap, then samples every fourth pixel in both directions and looks for anything whose low 24 bits are non-zero. The sampling is sparse, but the transfer is not: the server still has to copy the whole window. Polled every 5 ms, that competes with the very program whose first frame we are timing, so the measurement inflates itself.

The fix is to fetch less, not just to sample more sparsely. I will request three one-pixel-high rows at a quarter, half and three quarters of the window height, scan each one at every fourth x, and stop as soon as a non-black pixel turns up. A real first frame should almost always put colour on at least one of those rows. A picture that is black on all three rows is possible and would only delay detection, and I accept that. Each row gets its own XDestroyImage. If a row fetch returns null, I skip to the next quarter instead of the next window. A test should pin down that a fully black window still reads as not shown and that colour on any one of the three rows counts as shown. I also update the function's comment so it explains why only rows are read.